When someone types text into the place chooser and presses Enter, and the text is neither a known place from the table nor coordinates, nothing visible tells them so. They should get a notice right at the chooser, so they see that their input was not understood.

Right now the main window hooks only LocalCircumstancesShown from the form, and uses it to refresh the details window. The form is getting a new PlaceNotUnderstood callback that takes a Windows-1252 notice. It fires when Enter is pressed on text in CB6 that is neither a table place nor coordinates. On the Qt side nothing listens for it yet, so the notice would go nowhere. I want to show it where the user typed. A modal message box would break the flow of typing. A status-bar message would sit far from the field. So I use QToolTip::showText, anchored just below the combo box by mapping the point at its bottom-left corner to global coordinates, with cb6 as the owning widget.

The lambda captures only cb6, the way the other handlers capture what they need. I convert the text with ToQString, which probably already handles the Windows-1252 encoding. That needs a check. The QToolTip include has to be added. A test should check that unrecognised text plus Enter shows the tooltip with the notice, and that valid places or coordinates do not.